When a pump thread is running, a caller that queues a frame through the link is held until that frame has gone out on the wire. A reset request returns at once. Without a pump, the caller applies its request itself and goes straight on. The queued-frame case therefore blocks the caller for a whole frame's transmission time, and callers behave differently depending on whether a pump runs. The caller should be released as soon as the pump has applied its request, as it is when no pump runs.

Today TakeMail applies the waiting mail under mailMutex_ and sets mailApplied_, but does not wake the requester. Waking is left to AnswerMailWhenFrameIsOut, which calls AnswerMail only when framer_.TransmitState() is TxIdle or TxAwaitAck. It runs at the top of each pass and again after TransmitStep, once no further step is due. The comment gives the intent: waking the requester should not fall between the steps of a frame. The cost is that a QueueFrame caller sits in Post for the whole frame. That is the behaviour I want gone.

I'll fold answering into taking. TakeMail will apply the mail, store mailResult_, clear mail_, set mailAnswered_, and then notify mailTaken_ after releasing the lock. That makes mailApplied_, AnswerMail and AnswerMailWhenFrameIsOut unnecessary, so I'm dropping them and their declarations. I considered keeping the two-phase state and answering earlier, but with nothing left between applying and answering, the extra flag only adds states to reason about. The wait after TransmitStep reduces to continuing when busyPoll_ is set or a step is due, and otherwise calling WaitForPumpWork. StopTakingMail becomes a final TakeMail and then clears pumpTakesMail_. A request posted while the pump leaves its loop is still applied and answered. The class comment and the header comments need rewording. Post's wait on mailAnswered_ probably needs no change, but I'll check it.

Tests should pin down four things. QueueFrame through a running pump returns before the frame's transmission completes, with QueueFrame's result. A reset still returns true. Requests stay one at a time. A request racing the pump's shutdown is answered rather than left waiting.